When a user opens a saved design straight from the welcome page, the guided help list behaves as if they had never left it. It stays on the first step, and its pane keeps the line shown while the program loads. A click on "Continue" followed by a picture ticks the first two steps and moves on to trying shapes. Opening a design is just as much a start and should move the steps on the same way, so the help does not give stale advice.

The help form follows the user through steps, and the existing HelpStartTest case shows that leaving the welcome page with a picture gives the ticks "0 1 -> 2". That path is "Continue" followed by a picture. Opening a design through the welcome page's open button, OpenTagAboutButton, is another way into designing. The help probably hears about it differently, or not at all. So the list waits at step zero and Memo1 keeps its loading text. The fix likely belongs where the window tells the help form that designing has started, so that an opened design reports both steps, the way "Continue" and its first picture do. That code still needs a look before I change it.

To pin this down I need a window that is still on the welcome page. GuidedWindow's constructor always starts designing with red.bmp and settles. I give it an explicit flag that defaults to true. Existing tests then keep their behaviour, and a new test can pass false and stay on the welcome page.

The test first needs a real file, so one GuidedWindow saves sheet.vmg through SaveAsItemClick, with the path answered by the prompts. A second window, built without designing, shows itself and the help form, answers the same path, and clicks the open button. I drive Timer1Timer once rather than waiting, because the help pane probably refreshes on that timer. Then I check that the ticks equal "0 1 -> 2", the same as the "Continue" case. I also check that Memo1 reads the step-two text about trying the different shapes, so the pane has really moved past the loading line.